The track editor's browser now shows live sources: capture devices and the X screen appear as "live:" rows at the end of the top folder. One of those rows has nothing after the prefix and stands for a source the user types. Today there is no way to enter that text. The on-screen and physical keyboard only name or rename playlists, limited to 20 characters and a narrow set of characters. Users need to type a stream URL with its options, for example udp://@:5000. The entry should be checked before it is added to the end of the playlist being edited, and cancelling should return to the tracks view.

Right now the keyboard view serves only playlist names. `drawKeyboard` picks its title from `renamingPlaylist` and `playlistCount`. `pressKey` appends a key label while `newName` is shorter than `MaxNameLength`, and on OK it either renames or creates a playlist. `typeCharacter` filters input through `nameCharacterAllowed`. Escape and ButtonX both set `editorView = PlaylistsView` directly. The tracks input will now open this view from the bare `LivePrefix` row, with `typingSource = 1` and `newName` cleared. Nothing in the keyboard code knows about that mode yet.

I'll reuse the same keyboard view and add a mode to it, rather than build a second input screen. The on-screen keys, the cursor movement and the physical-keyboard path all carry over. So `typingSource` becomes one more branch. The title switches to "type a live source, e.g. udp://@:5000", and it takes priority over the rename and full-list titles. That matters because `playlistCount >= MaxPlaylists` says nothing about appending a track. The length limit becomes `MaxSourceLength`, 200, in both `pressKey` and `typeCharacter`, because a URL with options easily passes 20 characters.

For physical typing, `nameCharacterAllowed` is too strict: it rejects path separators, and a URL needs slashes and colons. In source mode I'll accept printable ASCII from 32 to 126, excluding '<', '>' and '&'. Those three are markup, and the source is written into the playlists file as typed. That needs `std::strchr`, so I should confirm `<cstring>` reaches this file. Otherwise I'll include it explicitly. On-screen key labels already pass through unchanged.

On OK, the entry is `LivePrefix + newName`. If `newName` is empty, or `frameSourceHooks.accepts` is missing or rejects the entry, I post a notice "not a live source: …" and stay on the keyboard with the text intact so the user can fix it. Otherwise I clear `typingSource`, switch to `TracksView`, and append the entry with `insertTrack` at `playlists[editPlaylist].trackCount`, after a bounds check on `editPlaylist`. The drop path uses `insertAndSave`, and I should check whether this append needs to be saved the same way. `scanPlaylists` then treats live entries without probing.

Cancelling needs to know where the keyboard came from. A new `leaveKeyboard` returns to `TracksView` when typing a source and to `PlaylistsView` otherwise, and it always clears `typingSource`. If the flag stayed set, the next playlist rename would open in source mode. Escape and ButtonX both go through it, and the header gains its declaration next to `typeCharacter`.

Tests should check several things. The source title appears even with 50 playlists. A 21st character is accepted in source mode and refused in name mode. Source mode accepts '/' and ':' but refuses '<', '&' and control characters. OK on an empty or rejected source keeps the view, keeps the text and posts the notice. OK on an accepted source appends "live:" plus the text as the last track of the edited playlist and returns to TracksView. Escape from source mode lands in TracksView with `typingSource` cleared, and a later rename behaves as before.